Colours are passed around as packed integers (red in the low byte, green in the next byte, blue in the next), and every site shifts and masks them by hand. That invites channel-order mistakes. Colours should carry named red, green and blue channels, so sampling and display code cannot mix them up.

CentreSample currently returns a TColor. When the sample side is 1 or less, or the centre is too close to the edge for the requested square, it reads the centre pixel and packs qRed, qGreen and qBlue into one integer with shifts of 8 and 16. FromRgb, FromQColor and AverageColor repeat the same packing, ToQColor reverses it, and any site that gets a shift wrong gives a subtly wrong colour. I am moving the whole set of colour-passing code over to the Rgb struct together. In this file that means the return type and the early-return path, which now builds {r, g, b} from three uint8_t casts. The declaration in the header changes to match. The averaging path probably already returns Rgb through AverageColor, which changes to the struct as well.

A plain type alias would leave the shifting in place. A struct with named fields removes it. The callers also have to move to Rgb: CaptureController's shownColor, show, color and updateContrast, plus TickCompositor's drawSwatch. The list operations and their tests need the same change, and the grey helpers in the tests move to Rgb too. Tests should pin down that the single-pixel path returns the exact channels of the centre pixel. The edge case where the square is too small to take a full sample should also return the centre pixel. The AverageColor result for a checker image should still match the expected grey.